The cross-check tests compare the solver, the trial search and the fast bitboard solver against the brute-force reference. They never touch the edges of the fast solver. Nothing checks that its count limit is honoured for limits of 0, 1, 2 and higher on a grid with many answers. Nothing covers an empty grid, a finished grid, givens that repeat only within a column, or a wrong digit put into a unique puzzle. A regression in any of these would go unnoticed. The wanted outcome is a test that pins each of these edges down.

The test file for the trial search already has a test showing that counting stops at its limit and that stage 1 starts at the resume point. It builds a new Engine in a lambda for each call: it loads the puzzle, expects Stuck, then runs the trial search with options whose resumeAt it sets. A second engine is loaded and solved separately for the count checks, and its Solve result is never checked. I want to tighten this test while I am here. The lambda can copy the already-stuck engine, and the first Solve becomes an ASSERT_EQ on Stuck. The result can come back as a tuple of stage, cell and candidates, so one EXPECT_EQ replaces three. The options can be built as TrialOptions{true, from}. I still need to confirm that the first member of TrialOptions is the flag that should be true here. The comment about counting moves to the top of the test.

The real gap is in CountBitboardAnswers, which the tests only use as a third opinion on seeded puzzles. Its limit handling is not covered, nor its repeatedGiven flag, nor the first answer it reports. I need a grid with far more answers than any limit I pass. Keeping every third cell of a complete grid from PuzzleMaker(8) probably leaves thousands of answers. I will compare against BruteForce::Count for the limits 0, 1, 2, 7 and 500. I expect a limit of 0 to behave like 1 in the fast solver, so the brute-force count uses std::max(limit, 1). That is an assumption the test itself will check, and I must look at how the fast solver treats 0 before relying on it. On that grid repeatedGiven must stay false.

The other edges follow. An empty Digits with a limit of 1000 should return exactly 1000, which shows that the cap holds even when the search is unbounded. A finished grid with a limit of 2 should give a count of 1 and report the grid itself as first. Swapping the first two givens of a complete grid keeps row 1 whole but repeats a digit in two columns. That case catches a check that looks only at rows, and repeatedGiven must be true.

For the last case I take a unique puzzle from maker.Puzzle(full), find its first open cell, and try each digit from 1 to 9 in it. The right digit must give exactly one answer. Any other digit either repeats a given, which I treat as zero answers, or gives a count of 0. Reading the result as "repeatedGiven ? 0 : count" keeps the test indifferent to which of the two paths the solver takes. Either is a correct report of a puzzle with no answer.

The test needs the std::max and std::find headers from <algorithm>, and <tuple> for the resume-point checks. The file's header comment should also mention the count limits and the edges of the fast solver. Other test files are being condensed in the same way, with grouped vector and tuple comparisons, so this one follows that style.

To sum up, the new test pins down the following. The fast count equals the brute-force count under each limit, and repeatedGiven stays false on that grid. The empty-grid count stops at its limit. A finished grid gives one answer and reports the grid itself. A column-only repeat sets repeatedGiven. Only the true digit in an open cell keeps an answer.